The step comments in ProjectsController::Open_Start_Window are bare numbers or number ranges such as "1-2", "3-4" and "10". They point to a numbered list that the code never states, so a reader cannot tell what each step is for. Some of them say nothing beyond the number. Each comment should say in plain words what its step does or guarantees, so that someone new can follow the start-window flow without outside notes. The same fix is being made to similar numbered comments elsewhere, such as the Excel browse handler.

Right now Open_Start_Window splits its flow with comments like "// 1-2: a new, reset design made with the wizard.", "// 3-4", "// 5: …" and "// 10". The numbers refer to a step list that exists nowhere in the code. Two of the comments, the one before the Card_Wizard call and the one before the result check, carry only a number and explain nothing. The others have useful text, but it sits behind a prefix that means nothing to a reader. The Excel browse handler in SKTWindowController has the same numbered pattern, so I am rewriting those comments in the same style to keep them consistent.

I could keep the numbers and write out the list somewhere, but then the code and the list could drift apart. It is better for each comment to stand alone and describe what its step guarantees. For the wizard step, the code shows that when Open_Wnd does not return 1 it calls New_Project_Setting_Reset(true) and returns. So the comment can say that Cancel leaves a new, reset design. I base that on the reset call and the earlier comment "a new, reset design". For the last step, the block guarded by result == 1 calls selectArrowTool and Show_RHS_Properties(nullptr). That fits a comment saying that a design which loaded starts with the arrow tool and nothing selected.

This change touches comments only. No behaviour changes, so no test needs to change. Before finishing I will search for any other comment or document that refers to these step numbers, because it would now point at nothing. The code should build exactly as before.